The record of music graphs that tests inspect currently sits inside the audio graph code, even though only the test hooks read, reset and force end-of-stream on it. The record-keeping should belong to the test hooks, and the audio code should only report new and finished graphs. That keeps production audio code free of test bookkeeping.

Today MusicGraph's constructor pushes its GraphRecord into a global GraphRecords() vector in the audio code, under the mixer lock. The destructor calls PruneGraphRecords, which drops the oldest finished records once there are more than kFinishedRecordsKept (64). The testing side, meaning ResetAudioHooks, Graphs, LiveGraphs and ForceEndOfStream, reaches across into audio::GraphRecords() to read that vector. So ownership sits on the wrong side: the store, its pruning and its bound belong to the hooks that use them.

I will move the vector and the 64 limit into the hooks' testing namespace. The audio code then keeps only kVolumesKept. In this header I will declare two hooks::KeepGraphRecord and GraphRecordFinished entry points. I forward-declare audio::GraphRecord and include memory for shared_ptr, which avoids pulling the audio header into this one. Both hooks rely on the caller already holding the mixer lock. The constructor and destructor do hold it today, and the comment has to say so.

Tests should confirm three things. Finished records beyond 64 are pruned oldest first. Live records are never dropped. Reset still keeps only the live graphs.